When a program asks ChangeDisplaySettingsA for a fullscreen mode with a particular colour depth, such as 16 bits per pixel, the display mode it gets is often deeper than it asked for, usually 32 bits, because any deeper mode of the right size is accepted. Programs that request a given depth should get that depth when the display offers it. When it does not, they should get the closest depth above it. Among equally good modes, the faster refresh rate should still be preferred. A request without a depth should keep accepting any mode of that size.

Today FindMode walks the first display's modes in SDL's order and returns the first one whose width and height match exactly and whose bits per pixel are at least the request. SDL lists deeper modes first, so a request for 16 bits on a display that has both 16- and 32-bit modes at that size settles on the 32-bit one. The "at least" test is correct only as a fallback; it should not outrank an exact match. ChangeDisplaySettingsA passes 0 bits when DM_BITSPERPEL is absent, and that case should keep taking the first mode of the size.

I'm splitting the work in two. DisplayModes just gathers the modes SDL reports, skipping any that fail to load. sdlbackend::ChooseDisplayMode picks from a plain vector. That makes the choice a pure function a test can drive with a made-up mode list instead of real hardware. The rule is to keep, among the candidates that match the size and are at least as deep as asked, the one with the smallest depth. A later mode replaces the current best only when it is strictly shallower, so the first listed wins among equals and the faster refresh rate survives. An exact match is by construction the shallowest candidate, so no separate exact pass is needed. When bits is 0, the first mode of the size wins, as before. The declaration goes in the backend header, which then needs <vector>. ChangeDisplaySettingsA calls the new function, and still returns DISP_CHANGE_BADMODE when nothing fits.

A test should pin down several cases. An exact-depth mode listed after a deeper one is still chosen. Without an exact depth, the shallowest deeper mode is chosen, never a shallower one. Of two modes with the same size and depth, the first listed wins. bits 0 takes the first mode of the size. A size mismatch, or an empty list, returns false and leaves the output alone.